The logging link between a reporting object and its callback is written twice. cFile and cImage, pek's picture object, each carry their own copy of AddObjectReference, DropObjectReference, setFlagLog and the routine that forwards a progress line to the registered CbClientClass. Each also keeps its own caller, connected and log-on state. The copies can drift apart in how they accept or refuse a caller and when they stay silent. There should be one implementation that both objects share. The public calls and what they do for callers should stay exactly the same.

Today cLogSource is a pure interface whose only members are three pure virtuals and a protected destructor. Adding a caller stores the pointer and reports whether it is non-null. Dropping a caller succeeds only when the pointer matches the stored one, and then it clears the state. setFlagLog returns the former value. send_Msg says nothing when the line is empty, when logging is off, when the link is not connected, or when there is no caller. cFile probably has the same bodies, but I still need to compare them before I delete either copy.

I am turning cLogSource into a small concrete base. It holds the state and the non-virtual methods. send_Msg and flagLog are protected, so subclasses can still send lines and read the flag. caller and flagConnected are private, because only the link itself touches them. I do not keep the virtuals with default bodies, because nothing calls through a cLogSource pointer that needs overriding. The protected non-virtual destructor already prevents deletion through the base. Both classes drop their overrides, their send_Msg and their three fields. cImage's header comment now points to the base. cImage.cpp loses its definitions, and cFile's .cpp must lose its definitions too. The shared bodies need a home in one source file. cFile keeps flagLogPmd and setFlagLogPmd as its own.

Tests should pin several behaviours down. A null caller makes AddObjectReference return false. Dropping a caller that does not match returns false and leaves the link intact. setFlagLog returns the previous value. No message reaches the callback while logging is off, after a drop, or for an empty line. All of this must hold for both cFile and cImage.